When the saved index of the word list in use is changed or cut short on disk while the window has it mapped, a search in the GUI can read zeros or foreign bytes and still show the result as if it were valid. The window should report the problem rather than show the hits. It should then open the list again, or fall back to the built-in stock, so later searches do not keep reading from the changed file.

Today SuchRahmen runs the search and passes its result straight to ErgebnisZeigen. Nothing there asks whether the mapped index still matches what was taken over, so a result drawn from a changed file is shown as genuine. The lexicon is to gain AbbildPruefen, which throws IndexVeraendert when the file behind the image has changed. I frame the search between two of those checks. The first catches a change made before the search starts. The second catches one made during it. Only after both pass do I display. Checking only once, before, would miss changes mid-search, so I keep the result in a local and check again before ErgebnisZeigen.

IndexVeraendert gets its own catch, ahead of the generic std::exception, because it needs more than the message. After the error dialog I call WortbestandErneuern, and only when the window isn't closed. The old lexicon still reads from the changed file, so leaving it in place would fail again on every search. That helper needs WortbestandLaden to return whether it loaded, and it needs the path of the list in use. When that path is empty, or reloading fails, it falls back to the built-in stock. A test should change the index under a mapped list. It should then check that no result is shown, that the message appears, and that the stock is rebuilt.